When a serial read follows a reply that is still arriving slowly, the reading thread has no way to pause until a set time while still reacting to a close or stop request. It should be able to wait out a known interval without spinning. It should also come back promptly if the device is interrupted. This keeps CPU and wake-ups low during paced replies.

The platform wait helpers offer only waitFor, which polls a descriptor for events until a deadline, with up to two wake-up descriptors. The serial port is about to get a watchReply step. That step leaves the missing bytes in the driver and waits for the time they should take on the line. For that it needs a plain timed sleep that still ends early when the interrupt or stop descriptor becomes readable. A bare nanosleep would ignore those descriptors. Waiting on fd_ through waitFor would wake on every byte and defeat the purpose. So I'll ppoll on just the two wake descriptors, recomputing what is left of the deadline each pass.

A -1 descriptor is ignored by ppoll, so callers can pass none. EINTR loops with a fresh remainder. Any ready descriptor, or any other error, returns false, and a timeout or a deadline already past returns true. A test should pin down that a past deadline returns true at once, that a readable wake descriptor returns false before the deadline, and that -1 for both gives a plain sleep.